The shared probe services object writes Config.ini on its own, because the save action is hard-wired where the object is first created. Saving settings after an adopted ID should instead be set up by the application at startup, next to the busy pointer, so that each caller decides how settings persist.

Today ConnectionProbeServices() builds its static ProbeServices with SaveSettings bound to a lambda calling WriteConfigIni(), and SetBusyPointer set to nullptr. ConnectCommErrorDialog() then assigns SetBusyPointer to SetApplicationBusy. So one hook is wired at the point of use and the other is baked into the comm layer's default. I am turning both members into named Hooks and default-constructing the services, so nothing writes Config.ini unless someone wires it. That means ConnectCommErrorDialog() has to assign SaveSettings itself, right before SetBusyPointer, wrapping WriteConfigIni() in a lambda. It also has to include comm/ConfigIni.h.

I prefer this to keeping the default initializer. With the default, the comm layer stays coupled to the ini writer. Tests or other callers would also quietly persist settings. An edge case is a probe or scan that runs before ConnectCommErrorDialog(). In that case SaveSettings is unset, and I still need to check how an unset Hook behaves when called. A test should check two things. A freshly constructed ProbeServices does not touch Config.ini. After ConnectCommErrorDialog(), adopting an ID triggers the save.